The type-detection test list, along with several other test and source files, has drifted away from the project's formatter style. Lines are wrapped by hand, comments are padded into columns, and table rows are aligned with extra spaces. Run the formatter over these files so they match what it produces. That way later edits give clean, focused diffs, and a format check does not flag them. Behaviour must not change.

The parameterised cases for the file-type test are split by hand. The row that begins with the empty-name case holds only two entries before it breaks, even though a third would still fit within the column limit. The formatter packs as many TypeCase entries onto each line as the limit allows, so it would lay the same cases out differently. Other files have the same problem. The extension table in GetFileType spreads over three short rows. The format table in Formats() and the PngCase member comments use space-padded columns. Several long expressions are broken at spots the formatter would not pick.

I am reflowing these lines with the formatter rather than by hand, so the result matches exactly what a format check expects. The content has to stay the same, element for element. Every TypeCase pair, every extension mapping, every BoxCase message and every Format row must keep its values and its order. The packing changes, but no test case is added or dropped. No new tests are needed. The existing suites are what pin this down: they should pass with exactly the same parameter lists as before, and a clean formatter run over these files should report nothing.